When a session file cannot be opened because its contents are damaged or not a session file, the message shows only the decoder's reason and does not name the file. Users opening several files cannot tell which one failed. The message should name the refused file.

Today LoadSession reads the file with ReadWholeFile, decodes the bytes with DecodeSession, and on failure passes decoded.error straight to ShowProblem. The decoder's reasons now read like "Meteor N in the file …; the file is damaged or is not a session file." They speak of "the file" but never say which file, and the decoder only has bytes, not a path. So the path has to be added where it is known. I will wrap the reason in RefusedSessionFile(fileName, decoded.error). Read failures already return their own error text, and I leave that path as it is. I will also add a comment explaining why the QByteArray stays alive until the rows are in, so nobody frees it early.

The file I/O and number-text helpers are moving out of session_file into file_io.h and number_text.h. This file and the benches and tests that used them through session_file.h need the new includes. I still need to check how the file name is shown, probably with native separators. A test should load a damaged file and check that the shown message contains both the file's name and the decoder's reason, unchanged.